The manual-event memo in the race window is limited to 112 characters. When it is full and the user types another character in the middle of the text, the memo rewrites itself. The text keeps the first 112 characters, so the tail is lost and the typed character may stay. The caret also jumps to the end. A full memo should behave like a normal length-limited box: a refused keystroke leaves the text and the caret exactly as they were. After the user deletes a character, typing should go on at the caret.

Right now the textChanged handler on memo1_ cuts the text to the first kManualTextMaxLength characters and then moves the cursor to the end. That works for typing at the end. For a character typed at position 10 of a full memo, it cuts off the last real character instead of the new one, and the caret is thrown to the end. The handler has no memory of the earlier text, so it cannot tell what the edit was. I will keep the last accepted text and caret on the form. When the limit is exceeded, I compare the new text with the stored one from the front and from the back to find the replaced span. I keep only as much of the inserted part as fits. If nothing fits, I restore the stored caret; otherwise the caret goes right after the inserted part. The same handling covers a paste that is only partly taken. The stored caret has to be updated only while the text equals the accepted text, so the refused edit's cursor move doesn't overwrite it.

The test should fill the memo with 112 characters and put the caret at 10. It then types Z and checks that both the text and the caret are unchanged. Next it presses backspace, types Z, and checks that the Z lands at the caret.